When every line that reaches a fixed point has been excluded, network building refuses the whole network as if that fixed point had no line at all. The point should be left out of the network instead, and the report should say that it went unused.

Today BuildNetworkGraph treats a fixed point no line reaches as an error, and it counts only the lines it uses. So a fixed point whose lines the user has all excluded looks the same as one they never measured to, and the whole network is refused. The user excluded those lines on purpose, so stopping the adjustment is wrong. A point that no line names at all is still probably a typo and should stay an error. Excluded lines have to be told apart from missing ones.

I am adding fixedOnExcludedLines to NetworkGraph and updating the comment on BuildNetworkGraph. The report prints these points after the 固定点 line as unused. The graph builder needs a look to make sure it records these names and does not raise the error. If this leaves no fixed point in the network, the existing no-fixed-point error should still fire. Tests should check that such a point is left out without an error, that it appears in the report line, and that a point with no line at all still gives an error.